Tidy the PNG browser test file. It includes a grid painter header that it apparently no longer needs. `FillSample` starts its search from the C macro `INT32_MAX` rather than the largest `int`. The comment on `browserShowsThePng_data` misstates the ink-count column: it should count only texts whose ink can be measured, excluding text nearly the same colour as its fill.

In `FillSample` the closest-to-centre search keeps `bestDistance` as an `int` but seeds it with `INT32_MAX`, a fixed-width macro that relies on the C headers. Since the variable is a plain `int`, the honest starting value is `std::numeric_limits<int>::max()`. That needs `<limits>`, which fits beside `<cstdlib>`, `<cstring>` and `<iostream>`. The comparison against each squared distance is unchanged. `paint/grid_painter.h` looks unused by this test, so I drop it. I still need to build to confirm nothing in the file depends on it indirectly.

The data-row comment for `browserShowsThePng_data` says the last column is how many texts "show ink". The count the rows actually encode is narrower: only texts whose ink is measurable in the PNG, skipping those drawn nearly in their fill's colour. The guard is also against drawing fewer texts, not only against drawing none. I reword the comment to say exactly that. No row values change, so the existing rows should keep passing as they are.